The level search that builds the maximin Latin hypercube design is one long function. It draws the random initial design, keeps the pair distances up to date, tests and applies each exchange, paces the progress window and its yields, and writes the result back, all in a single loop. This makes it hard to read, hard to reason about and hard to test piece by piece. I want it split into clear parts with the same behaviour: the same random draws, the same accepted trials and trace, the same progress updates, and the same returned criterion and levels.

Today SearchLevels does everything inline. It fills levels with one random permutation per column, drawing from a shrinking list. It calls min_criterion to get the packed pair distances and the criterion, and shows that criterion. It then builds a column-major copy of the levels, a full n by n symmetric distance matrix and a count of pairs at each squared distance up to d(n-1)^2. Each trial draws a column and two distinct rows. It computes each other row's distance change as step times (sum − 2a), rejects if any changed pair would land at or below the smallest distance, and also rejects if the count at the smallest distance exceeds the changed pairs leaving it. Otherwise it updates both rows of the matrix and the counts, swaps the two levels and advances smallest past empty counts. Every 64 trials it reads the clock, and after kYieldInterval it refreshes the progress window and calls SafeYield.

The problem is not a wrong result. These concerns are tangled in one loop body, sharing locals like col, delta, shown and lastYield. The exchange arithmetic is the delicate part, and right now it cannot be looked at, or exercised, apart from the RNG and the UI pacing.

I'll keep the free function's signature and pull out four pieces into an anonymous namespace. RandomPermutations builds the initial design. ExchangeState owns the column-major levels, the distance matrix, the counts, the delta buffer and the public smallest, with Improves, Apply and CopyLevels. SearchPacing holds the progress reference, the clock, the shown criterion and the last yield time, with BeforeTrial and ShowCriterion. DrawTrial draws c, r1, r2. I could make the whole search a class, but the outer loop with its counter, stopcount and trace is short and reads best as it is. Only the state with invariants gets a class. Pacing is a plain struct because it is just the two references and two values it carries.

Equivalence is the thing to guard. DrawTrial must draw in the same order: column, then r1, then r2 retried until distinct. RandomPermutations must use the same Random object before any trial. Improves may return early on the first bad k, as the old break did. delta_ is only read by Apply after a true result, so leftover entries from a rejected trial don't matter. In Apply, swapping col[r1] and col[r2] equals the old assignment of l2 and l1. The pacing struct is brace-initialised with state.smallest and then clock(), so shown starts at −criterion and the first clock read comes after construction, as before. The final ShowCriterion call reproduces the closing "if shown differs, set value 0" step.

I also need <utility> for std::swap and <vector>, which the file uses directly. The old count sizing of d(n−1)^2 + 1 moves into the state's initialiser unchanged. CopyLevels recovers d as column_.size() / n_, which is exact since the size is n·d. Callers of SearchLevels should need no change. Whether anything else relied on local names inside it still needs a quick look.

A test should pin down the unchanged behaviour. With a deterministic clock and a SearchTrace, the trial count, the accepted list, the returned criterion and the levels should match what the old code gave, if Random's seeding makes runs repeatable. That needs checking. Independently, a test can build an ExchangeState from a small design, apply accepted exchanges, and compare its distances and smallest against min_criterion recomputed from CopyLevels. It should also check that each column stays a permutation. A fake clock can confirm that yields happen only on every 64th trial once the interval has passed.